When GPU start-up runs in a process where no runtime directory is available, the Vulkan drivers each print an error line to standard error while the adapters are being listed. Nothing here draws on screen, so those lines are just noise, and a program that only asked for CPU work still sees them on its terminal. They should no longer reach the user's standard error in that situation. Start-up should still report what it finds through the project's log. A user-set XDG_RUNTIME_DIR must still be respected, and the case where the directory works should behave as it does today.

Today `start_up` calls `prepare_runtime_directory`, which returns nothing, then creates the instance and enumerates adapters. The helper returns early if XDG_RUNTIME_DIR is already set. Otherwise it creates a private per-user folder under /tmp and sets the variable, but only while the process is single-threaded. If other threads are running, it only logs a debug message. In every failure path the drivers later find no runtime directory and write their complaints straight to file descriptor 2. Our logging never sees those lines, so they go to the user's terminal.

First, the helper needs to say whether the drivers will find a directory. I'll make it return bool. It returns true when the variable was already set, and true when setenv succeeds. It returns false when the private directory can't be ensured, and false when we decline to set the variable because other threads exist. The setenv return value becomes the success signal rather than being dropped.

With that answer, I mute standard error only around the noisy calls, and only when the answer is false. The calls are `wgpuCreateInstance` and both `wgpuInstanceEnumerateAdapters` calls. I could try to fix this by always setting the variable even when multi-threaded, but that is exactly the concurrent-environment race the existing comment avoids. Filtering driver output isn't possible either, because the drivers write directly to fd 2. So I redirect fd 2 to /dev/null for that window and restore it afterwards.

I'll use a small RAII class so every exit path restores the descriptor. The constructor flushes stderr so buffered text from before isn't lost into /dev/null. It opens /dev/null with O_CLOEXEC, and if that fails it just doesn't mute. It saves fd 2 with fcntl F_DUPFD_CLOEXEC so a fork/exec during the window doesn't leak the saved copy. If dup2 fails, it closes the saved copy and marks itself inactive, so the destructor does nothing. The destructor flushes again and then dup2s back. The class is non-copyable so the saved descriptor can't be restored twice.

Redirecting fd 2 is process-wide, so another thread writing to stderr during enumeration would lose output. The mute only applies when setup failed, which includes the multi-threaded case. That loss is brief and is the price of silencing the drivers, and I accept it.

The surrounding code has to be restructured. The instance and the adapter vector are declared before a scope, filled inside it, and the muter lives only in that scope. The null-instance failure is then reported after stderr is restored, so the `fail_start_up` message stays visible. The describing loop also runs after restore, so anything it prints is not swallowed. I need `<fcntl.h>` and `<cstdio>`.

A test should pin down several things. With XDG_RUNTIME_DIR set, nothing is muted. When the helper returns false, fd 2 points back at the original target after start-up. Output written to stderr before start-up is not lost. The log still receives the start-up report, including the "left unset" debug message. Driving the failure path probably needs an unwritable /tmp path or a spawned thread, which still needs a look.